A client that connects and never sends a login keeps its connection open indefinitely. And wrong passwords are only counted per connection, so an address can just reconnect and keep guessing. Unlogged connections should be dropped after a fixed time. Repeated wrong guesses from the same address block should be counted across connections and then refused for a while.

Today onComputerConnected only logs the address. Nothing tracks a connection between its handshake and a successful login, and onSessionClosed only clears per-connection entries such as closing_, wrongPasswords_ and rconFailures_. I'll record base::nowMs() per connection in awaitingLogin_, and erase the entry on login, on session close and in stop(). Then closeLateLogins runs each tick from update(). It keeps an entry only while now >= start and now - start < loginDeadlineMs (10000). A clock that went backwards therefore also counts as late rather than leaving the entry stuck. I erase the entry before calling closeConnection, because closing probably re-enters onSessionClosed, which touches the same map.

Failures are counted through countGuessFailure, keyed by addressBlock(), so reconnects share one count. When addFailure reports the threshold crossed, it logs one line. The late-login message goes through logPeerf, while the threshold message goes through logf. The "/rcon" path probably needs the same call, which I still need to check. Tests should pin down three things: a silent connection is closed after the deadline, a logged-in one is left alone, and failures across connections from one block lead to refusal.